This unit takes long to compile because each timed wait instantiates the costly deadline race separately for its own result type. That covers the UDS connect, the client handshake, the request write and the reply read. I want all of these waits to share one instantiation of the race, so build time stops growing with every new timed operation. Behaviour must not change: a wait that passes its deadline still reports a timeout and cancels the operation, and one that finishes still hands back its result. While touching the handshake path, tidy the seed-wipe condition and how the handshake error is read.

Today `connect_provider` and `provider_exchange` pass each operation straight to `before_deadline`. That is the connect from `connect_endpoint`, the `klar_client_handshake`, the `write_json_line` and the `reader.read_line`. Each has a different result type, so the template behind the race is compiled four times. The callers only test whether a result came back and, if so, unwrap it: `!connected`, `!wrote`, `!got`, then `*outcome` and its error. So all they need from the race is an optional of the operation's result, empty when the deadline won.

My plan is to make the race see one type only. A small coroutine awaits the real operation, stores its value into an optional owned by the caller's frame, and then yields `true`. Racing that `awaitable<bool>` against the deadline means `before_deadline` is instantiated once. A thin wrapper, `within`, keeps the per-type part cheap: it makes the optional, races the bool coroutine, and returns nullopt if the race comes back empty, otherwise the filled optional. I could instead type-erase inside `before_deadline` itself, but that touches shared code other units may rely on. Keeping both helpers in this file's anonymous namespace means only these four call sites move, and each just swaps `before_deadline` for `within`.

On edge cases: the storage sits in `within`'s frame, which outlives the inner coroutine, so the write into it never dangles. When the deadline wins, the inner coroutine is cancelled along with the operation and never reaches the emplace, so the result stays nullopt. The bool coroutine always yields `true` when it finishes, so testing the race result only tells whether it finished in time. An exception from the operation should still come up through the race as before, but how `before_deadline` handles exceptions from its operation still needs a look. Each result type must be constructible into an optional from the awaited value. A `Result` and the optional-like results from `read_line` probably are.

The cleanups are small. The seed wipe gets braces, and `outcome->error()` replaces `(*outcome).error()`. Tests should pin down the behaviour, not the build time. A handshake or read that stalls past the deadline must still give the "timed out after" or "read timeout" messages with the formatted limit. A handshake that fails in time must report its own error text. Successful exchanges must still return the stream and the reply line. The seed must be wiped whether the handshake timed out, failed or succeeded.